The dock's update check is never run, so users never see a new-version banner. Clicking the banner's download action does nothing. The check should start shortly after the dock opens, and the download action should open the reported address only after it has been vetted.

Right now openDownloadUrl is an empty body whose comment says it waits on the update check's address test. The constructor only carries a comment where the background version check should be created. Nothing calls showUpdateBanner, and downloadUrl is never opened. The address test now exists as isAcceptedDownloadUrl in the version rules header, so I can wire both ends. In openDownloadUrl I open downloadUrl through QDesktopServices::openUrl only when isAcceptedDownloadUrl accepts it. An unvetted address is silently ignored, which keeps the rule the old comment laid down.

Elsewhere I hold an UpdateChecker in a unique_ptr. Its completion callback calls showUpdateBanner, and a single-shot 8000 ms timer parented to the panel starts it. The destructor has to call cancelAndJoin so a request still in flight is aborted rather than waited out. A test should check that a rejected URL never reaches openUrl and that an accepted one does.